The playfield tests drive a real turn engine, but when the engine throws the cup or reports a die click, the playfield never hears about it. In the game the window forwards these. The tests should behave the same way, so that playfield reactions to cup throws and die clicks get exercised.

The rig builds a TTurnEngine with a plain FakeTurnHost as its host, then builds a TPlayfield on top of the engine. When the engine calls the host's CupThrowing or DieClicked(die), the fake only records the call. The playfield never receives CupThrowing() or DieClicked(). In the real game the window sits in the host role and passes both on, so any playfield behaviour triggered by them (probably sounds or redraws tied to the throw and die selection) goes untested or shows up as a wrong result in the rig.

I'll derive a small host from FakeTurnHost that calls the base method first, so existing recording and assertions still work, and then forwards to a Playfield pointer. A pointer is needed because the playfield is built after the engine, which needs the host first. So the rig sets Host.Playfield once the playfield exists. Forwarding would dereference null if the engine called CupThrowing or DieClicked before that assignment. That looks unlikely, since StartGame runs before the playfield exists, but it still deserves a check. Tests should pin down that clicking the cup band leads to the playfield's throw handling.